Several GUI test files each carry their own private helper that reads the texts of a combo box's list. The batch-generator tests and the console start-up tests have near-identical copies, and the console command tests carry their own retyping helper. This duplication makes the tests harder to maintain and lets the copies drift apart. One shared way to read a combo's list is wanted, usable from any dialog test.

Right now the batch-generator test defines a local Items taking a const CComboBox&. The console start-up test has the same loop but takes a non-const reference. Both walk GetCount and GetLBText and collect the strings into a QStringList. The console command tests also keep their own Retype, which types Chinese one key event per character. I'm pulling all of these into the shared GUI test support, the file that already holds TypeInto and PickFromList. The list reader becomes ListItems taking a const CComboBox&, and its header now needs QStringList. The const version fits the batch test's usage. It works for the start-up test because binding a non-const reference to const is fine, and GetCount and GetLBText are already called on a const combo in the batch test.

In this file I only delete the local Items and point the two assertions at ListItems. The expected lists and the selection checks stay as they are. I keep the name distinct from the old Items so it reads clearly next to PickFromList and can't clash with leftover local helpers. There is no new behaviour to test. The existing assertions on the instruction and type lists should pass unchanged, which shows the shared helper returns the same items in the same order.